The documents screen stalls for tens of milliseconds while it builds its frame. Building the add button's menu already asks whether a camera is available, and the first such question starts the media framework, which holds the window. The screen should appear without that pause. The "Scan syllabus" entry should still be offered whenever a camera is present at the moment the user opens the add menu.

Right now buildFrame creates m_addMenu, connects aboutToShow to rebuildAddMenu, and then calls rebuildAddMenu once straight away so the menu is never empty. That call runs addMenuEntries, which checks kv::DocumentCamera::isSupported() before it offers the scan entry. The first time that check runs, it starts the media framework. That startup lands while the view is being built, which is why the screen stalls on its way up.

I want the first fill to skip the camera question. I'll give addMenuEntries and rebuildAddMenu a bool askCamera that defaults to true, so every other caller keeps its current behaviour. The scan entry then needs askCamera and isSupported() together. buildFrame will call rebuildAddMenu(false), and the aboutToShow connection becomes a lambda that calls rebuildAddMenu() with the default. I need the lambda because the function now takes a parameter. Every time the menu opens, it rebuilds and asks about the camera, so the scan entry shows up before the user ever sees it. The first open pays the startup cost, but only when the user reaches for the menu. I'm not caching the answer from the first open, because the menu already asks each time. The entry's action also checks isSupported() again when it is chosen, and I'll keep that check for a camera that disappears in between.

The header comment on addMenuEntries should say what askCamera does. Tests that call addMenuEntries() directly keep the default and still see the scan entry wherever a camera exists. A test should confirm that the add menu just after construction has no scan entry, and that it gains one after aboutToShow wherever isSupported() is true.